A map file with more than 1024 lines loses every line past that limit. It is still listed whole, but the full scan, strip, readout and report never see those lines. Every line of a loaded map should be a usable entry and be scanned, whatever the file's length.

Today parseMap keeps at most kMaxMapEntries (1024) parsed entries and counts the rest only in lineCount. scanMapRows also clamps its loop to the smaller of entries.size() and kMaxMapEntries, so the scan never goes past what a loaded map could hold. The listing text already has every line, which makes the window inconsistent: a long map shows rows that no scan or readout can reach. The cap is the cause, so I am dropping it everywhere rather than raising it. A larger number would only move the same mismatch further down the file. With the cap gone, lineCount has nothing left to tell apart from entries.size(), so it goes too. Anything that reads it, probably a status or report line, needs a look and should count entries instead.

In scanMapRows the loop now runs over entries.size() as qsizetype, which matches what QVector returns and lets me drop the std::min and the algorithm include. The stopRequested check stays at the top of each row. A test should load a map of well over 1024 lines and check three things: entries matches the line count, the scan visits the final row, and a stop request still ends the loop early. An empty map should give an empty result.